A run of Get Equal calls on a file costs one server round trip each when the storage is PostgreSQL, which makes batch work slow. Callers that know in advance which keys they will look up should be able to say so. Inside a unit of work the storage can then fetch them together, while every answer stays exactly what it would be without the hint.

The component interface already has sending ahead for writes, with WorkRefusedAhead reporting a failure that only shows up later, but reads still go out one at a time. I am adding a virtual on RecmanComponent that takes the position block, a key number and the key buffers. Its default answers kInvalidOperation, so a component without the feature tells the caller it may stop offering the hint. The implementation resolves the handle, validates the key and turns each buffer into its search form, the same way Get Equal does. It sorts and dedupes the values and hands them to a StoredFile::ReadAhead whose default returns 1, which SQLite keeps.

The contract has to be strict about correctness. The hint is only honoured inside a unit of work with sending ahead on. Any prefetched answer that a later write shows to be stale fails the unit the same way a refused write sent ahead does. The tests need to pin several things down. Duplicate keys must give the first record by position. Missing keys must give key-not-found. Case-insensitive keys must still match, and Get Next must continue from the record found. Bad key numbers and unknown blocks must be refused. On PostgreSQL, changes made by another connection between the read and the write must fail the unit.